The program ships a manual, but there is no way to reach it from the program itself. Pressing F1 should open the manual at the page that fits the window the researcher is working in. That covers the editor, the experiment window, the icon editor and the modal options dialog. Researchers should get help in context without hunting for files on disk.

Right now wireOptionsDialog sets hooks.showOptionsDialog to call showOptions with the store, dialogs, icon folder and active window, and nothing else. The dialog is built fresh inside showOptions each time, so there is no lasting widget I can attach a help shortcut to from outside. The fix is to pass an optional callback into showOptions (done in the Options file) that gets the dialog before exec. wireOptionsDialog then takes an optional Manual pointer, defaulting to nullptr, so existing callers still compile. The lambda captures it and attaches the dialog to manual::OptionsPage only when it is non-null. A modal dialog blocks the other windows, so the manual has to open as a window owned by the dialog. That probably depends on attach parenting the help window to the widget it is given.

For the long-lived windows I'm adding wireManual. It attaches the editor to the design page and the experiment to the experiment page. The icon editor doesn't exist until it is opened, so I connect to IconEditorWindow::opened and attach each new frmIconEdit. main has to build the Manual from the application folder and call both wiring functions. A test should press F1 in each active window and check the page shown. For the options dialog it should trigger the F1 action and check the manual's parent is the dialog.